When a sprite moves a long way, the next presentation recomposes and presents the whole rectangle spanning its old and new places, including everything in between that did not change. Two small changes at opposite corners of the screen can cost almost a full-screen recompose and copy. I want a presentation to recompose and show only the separate areas that actually changed, while keeping the single overall changed rectangle that transitions carry over. Overlapping changes should still appear as one area. This matters for performance and for platforms that can update only part of the screen.

Today `AddDirty` keeps one rectangle, `s.dirty`, and grows it to the bounding box of every change since the last presentation. `PresentDirty` composes that rectangle and passes it to `ShowArea`. `ShowArea` copies the rectangle from the scene buffer to the display buffer and hands the platform a `FrameView` with `partial` set and one left/top/right/bottom. So a sprite moving from one corner to the other recomposes and presents everything between the two places. The single-rectangle model is the cause, and the presentation interface can only express one rectangle.

I keep `s.dirty` exactly as it is, because the header describes it as what a transition carries over, and I add a short list of parts next to it. When a new rectangle arrives, it absorbs any part it overlaps or touches. Touching means the edges are within one pixel, so adjacent rectangles merge but a one-pixel gap does not. The merge repeats until nothing else touches, because a grown rectangle can reach parts it missed on the first pass. The result goes to the end of the list. If the list grows past `kMaxDirtyParts`, I collapse it to the bounding box. A fixed cap keeps merging cheap and prevents many tiny parts from turning into many tiny composes. A full region structure would also work, but it is more machinery than a few moving sprites need.

The presentation side has to carry several rectangles. `ShowArea` becomes `ShowAreas`, which takes a span, and a one-rectangle inline `ShowArea` stays for existing callers such as `ShowWholeScreen`. `FrameView` drops `partial` and the four coordinates in favour of a `changed` list, where an empty list means the whole frame. That convention has a trap: if every requested area clips away, `ShowAreas` must not present at all. Otherwise an empty list would be read as a whole-screen update. So it collects only the rectangles that survive clipping and returns early when there are none. The headless platform's `Present` needs to iterate the list, treat a resize as a whole-frame update, and record every shown rectangle in `last_present_`. Other platform back ends probably read `partial` too and still need a look.

Clearing state now touches two members, so I add `ClearDirty`. `PresentDirty` calls it after presenting, and `ResetSceneForRestart` calls it instead of setting `dirty_set` directly. If the restart path reset only the flag, it would leave stale parts behind. The first `AddDirty` after a clear reinitialises the list with `assign(1, r)`, so stale parts would probably be overwritten anyway, but the two members should not disagree in between. Transition code that forgets the rectangle should probably use `ClearDirty` as well.

In `PresentDirty` I copy the parts before composing each one. Compose draws sprites and the text window, and I don't want it reaching back into the list while I iterate it. After merging, the parts no longer touch, so composing them one after another does no duplicate work. The exception is the collapsed fallback, which is a single rectangle anyway. Effect 0 still returns early and leaves everything dirty for the next presentation.

For tests, the existing sprite-move test moves a sprite within its own footprint. It should now expect exactly one presented rectangle with the same bounds, since the two places overlap. A new case should move a sprite far and expect two rectangles, with pixels between them left untouched by compose. I also want a test pinning effect 0: no present happens, the dirty flag stays set, and a later `print` with a higher effect presents both the sprite and the background change. That test needs the `Commands` helper, so it moves above its first use.